The section check drawing lays the cross-section on its side. The depth h runs across the view and the width b runs up it, and the axis letters read u and v. The reports use other names: x along h and y along b. The sketch should stand as the section stands, with b across and h up, and the axes should be lettered x and y so that they match the reports. The b and h dimension labels still go below and to the left. As it is now, the picture and the report numbers don't line up, which makes the drawing confusing to read.

SectionView::toWidget maps u, the coordinate along h, to widget x, and v, along b, to widget y, with v pointing up. pixelsPerMillimetre fits h to the area's width and b to its height. outline() builds its rectangle from those corners, so a 600 by 400 section comes out 600 mm wide. The labels name the axis letters u and v. The Aswy faces sit on the top and bottom edges and the Aswx faces on the sides, which matches the sideways picture. The fix is to swap the roles in toWidget so that v goes across and u goes up. pixelsPerMillimetre then fits b to the width and h to the height, and outline's corners follow.

I could leave the mapping alone and only rename the letters. That would keep h across, though, and the report's x axis runs along h, which should be vertical. Rotating the drawing is the real fix. Once it rotates, the face labels have to move as well. Aswx belongs on the top and bottom faces, which have length b. Aswy belongs on the left and right faces, which have length h. The axis letters become y at the right end of the horizontal axis and x at the top of the vertical axis. The picture in the dialog should probably get the same axes and letters, with y along b and x along h.

In the test, the corner bars at u = ±260 and v = ±160 should now be 320 apart across and 520 apart up. The outline should measure 400 wide by 600 high. The x box should sit above the outline and close to its centre line. The y box should sit to the right and close to the centre height. "b = 400" should stay below the outline and "h = 600" to its left. The whole section should still fit inside the view.